Calling Abort on the socket from another thread while the owning thread closes it can race. Abort may shut down a descriptor number that has already been closed and reused by some unrelated file. Abort must only ever affect this socket's own descriptor, even when close happens at the same moment.

Today Close tests m_socket, closes it and then sets it to -1. Abort reads m_socket with no synchronisation and calls shutdown on it. If Abort reads the number just before Close runs, and the system hands that number to a new file in between, the shutdown hits the wrong file. The plain int read is also a data race. Making m_socket atomic alone fixes the torn read but not the reuse window. So I am serialising the two calls with a mutex: Close swaps the value to -1 and closes it under the lock, and Abort reads and shuts down under the same lock.

m_aborted stays set outside the lock, as before. The header needs the mutex member and the include. Open and any other writers of m_socket probably need a check too. A test should abort from one thread while the other closes, repeatedly, and confirm that no unrelated descriptor ever gets shut down.